When the window switcher is destroyed while the preset window lives on, the preset window keeps a delegate pointer to the dead switcher. It can then report its close to an object that no longer exists. The switcher should detach itself from any preset window it made itself the delegate of.

Today DirazuzeControl keeps only the program constants. In changePageControlClick, when program_.switcherEndsPresetRun is set, it calls setDelegate(this) on the preset window reached through saveLoadView. The destructor clears midateControl but leaves the preset window's delegate untouched. If the preset window outlives the switcher, a later close would probably be reported through a dangling pointer. I can't simply clear the delegate in the destructor whenever saveLoadView exists. The window may never have been given this switcher as delegate, or saveLoadView may by then refer to another window whose delegate belongs to something else. So I'll add a member, delegating_, that records the window the switcher made itself the delegate of. The destructor clears the delegate only when saveLoadView is non-null and equals that window.

The header comment needs to say that the switcher now keeps this state too. A test should open the preset page with switcherEndsPresetRun set, destroy the switcher, then close the preset window and check that nothing reaches the switcher. A second test should check that a preset window never delegated to this switcher keeps its delegate after the switcher is destroyed.